A route's connection cap today counts every connection the same way. When slow clients hold all of a route's places while they dribble in request bodies, even a plain GET, or a small POST whose body came in with its head, gets a busy refusal. Whole requests should have their own budget, so that bodies still arriving can never shut them out. A route should also be able to give up a body that takes too long overall, however steadily its bytes come. At the cap, a body that has been arriving for a long time should give way to a new request.

Right now each mount has one counter in mountConnections_, and holdingMount_ maps a connection to a bare mount index. receivedHead compares that counter with maxConnections before it even knows whether the body is already in the buffer. Every connection, from the end of its head until the connection ends, counts against the same number. A few peers that send a head with a large Content-Length and then trickle the body can take every place on a route. After that, GETs and small POSTs that arrived complete are refused as busy. The server's least body rate does not help, because a peer sending just above that rate is never cut off.

I'll split the count in two. Whether a request is whole (the bytes after the head already cover contentLength) is known when the head is judged, so that test moves ahead of the admission check. Each mount's load becomes a pair, reading and whole, capped by maxConnections and by a new maxWholeConnections. holdingMount_ has to remember which kind a connection took, so releaseMount decrements the right counter. I'm keeping the body-to-come cap under the existing name, maxConnections, so current mounts keep their meaning; only the comment gets narrower. I'm not adding a shared pool with a reserve, because two separate counters are simpler to reason about.

I'm adding two optional deadlines. bodyTimeout is a total wall-clock limit per body; it has to be passed to the listener when the exchange starts reading its body, and the listener needs something like a limitBody entry point for that. bodyTimeoutAtCap lets a new body-bearing request evict the oldest reading exchange on that mount, but only once that exchange has been arriving for at least this long. So each Exchange has to record when its body began. Finding the oldest means a linear scan of exchanges_ filtered by mount. That is acceptable at these sizes. The evicted peer gets the route's busy refusal and its connection is closed. Whole requests never evict anything. They are refused only at their own cap.

Tests: with maxConnections 2 and maxWholeConnections 1, two trickling POSTs fill the reading places. A third body-bearing POST gets busy, while a GET and a small complete POST still get 200. One slow whole request in progress then refuses another GET, and /one keeps answering. The test fixture's start() should take a whole HTTPMount so these fields can be set. Eviction and bodyTimeout deserve their own tests built on the listener clock.